Each runtime test file registers its kernels and launches them with its own copy of the same boilerplate. That means a fat-binary registration, a long __cudaRegisterFunction call that wires in the context variables, and a local helper that casts the host stub to the launch key. The files have drifted in naming and in which context variables they pass. The test suites should share one way to register and launch a test kernel, so adding a test stops meaning copying this setup again.

In this edge-case file, SetUp calls __cudaRegisterFatBinary(nullptr) and then __cudaRegisterFunction with count_key() as the key. The entry point is count_entry cast to char*, the name is "count", and the pointers are thread_index, block_index, block_extent and grid_extent, with nullptr for the warp-size slot. count_key() only reinterpret_casts &count_stub. The other test files repeat this pattern under different names: key_of, an inline cast, and a hand-rolled configure/setup/launch chain. I'm replacing this file's setup with register_test_kernel(count_stub, count_entry, "count"). Wherever the tests launch count_stub, they now use cudaLaunch(kernel_key(count_stub)), so the test still goes through cudaConfigureCall and cudaLaunch itself. That matters because these tests exercise those calls directly, including the 16384 shared size and the argument-block placement checks.

The shared helper probably wires all five context variables, warp_size included, where this file passed nullptr. count_entry should not care, but I need to confirm the helper's behaviour. It also needs an optional module parameter, because the order-check fixture registers repeatedly into one module. kernel_key must give the same pointer value the old casts gave, or registration and lookup will disagree. The contextless test in another file still calls __cudaRegisterFunction directly with null context pointers, using kernel_key as the key, so it keeps covering that path. Nothing new needs testing here. What matters is that the existing tests still pass: every position is visited exactly once in the largest launch, and argument placement stays exact.